The chart widget has no way to leave the screen. Users cannot save a chart to an image file, copy it to the clipboard or print it, and programs embedding the chart cannot get it back as an image, pixmap or vector picture. I want the chart, stacked with any coupled graphs, exported at its natural size. It should work to a stream or a file in a chosen format, optionally flattening transparency onto a chosen colour. It should also go to the clipboard and print as one page that keeps its shape. Reports and documents need charts, and screenshots are a poor substitute.

Today the widget class declares painting, zooming and item hosting, but nothing that renders the chart to an off-screen target. The header already pulls in QPainter through a forward declaration. I need a small set of public entry points on the graph class, with the bodies in a separate source file so this header stays light. That means forward-declaring QIODevice, QPicture, QPixmap and QPrinter rather than including them. The format enum lives in its own header, so I forward-declare it as an `enum class TVxImageFileFormat : int`. That form is only legal because the underlying type is fixed, and the definition elsewhere must use the same `int` base or the declarations conflict.

The core is one painting routine, PaintExport, that draws the whole export at the painter's origin. It takes a Vector flag so vector targets such as QPicture, SVG or a printer can avoid raster-only shortcuts. Every other entry point reuses it. The image size comes from ImageExtentOf, i.e. the graph plus its coupled graphs stacked. ExportImage gives transparent ARGB, or an opaque image on the exchange colour. AsTBitmap gives an opaque pixmap whose mask hides that colour, and AsTMetafile gives a QPicture. SaveImage to a stream raises for EMF, EXIF and Icon and for an empty extent, leaving the stream untouched, and also raises if the encoder fails. SaveImage to a file encodes in memory first and then replaces the file atomically, so a failed export never truncates an existing file. CopyToClipboard puts both "image/svg+xml" and a bitmap on the clipboard so vector-aware applications get the better form. PrintTo scales the chart into the given rectangle keeping its aspect ratio: centred when the rectangle is wider, at its left edge when taller. With a null printer it does nothing. A second overload takes a running job's painter so callers can place the chart inside a larger page.

Tests should pin down several things. The exported image size must equal the extent. Transparency must be removed when asked, with corner pixels matching the exchange colour. Unsupported formats must raise with an empty stream, and a failed file save must leave the old file intact. The print placement maths must hold for both wide and tall rectangles.